Taking a large batch of recordings into the list, such as a folder of thousands of files, stalls the window. The list's order and the grouping into trips are worked out on the window's thread before anything shows. Large intakes should keep the window responsive, while small intakes keep behaving as they do now.

Today `apply` takes every model from the read result straight into `m_list` on the window's thread. It then regroups and calls `then`. Once it returns, `startNext` pulls the next waiting intake. With thousands of files, the sorting and trip grouping all happen in that one call. The cost is in the ordering and grouping, not in the reading, which already runs on `m_reader`.

My plan is to keep the direct path when a result holds at most `AtOnce` models. Above that, I hand the sort and grouping to the reader's thread through a begin/merge/finish split on the list, and queue the finish back to this object. `apply` then has to report whether it finished, so that `startNext` holds the queue (`m_running` stays true) until the aside merge lands. The list may change while the merge runs, for instance a file removed or one opened alone. If so, the finish yields nothing and I start the merge again against the current list. Tests should pin down that a big intake still reports the right `Taken` paths and unplayable entries, that queued intakes wait for it, and that a removal during the merge still ends consistently.